The stage buffer has no way to get a picture of the scene out. Users want three things: the last frame as a bitmap, the scene drawn into a bitmap of their own size and resolution (for printing or export), and a rectangle of the frame copied into a texture for render-to-texture effects. A failed bitmap render must still leave the viewer fully usable.

Today the buffer can render, pick and answer screen queries, but it never hands pixels back to the caller. I'm adding three methods to TGLStageBuffer: CreateSnapShot, RenderIntoBitmap and CopyToTexture. This only needs forward declarations of TBitmap, TGLBitmap32 and TGLTexture in the header. The hard one is RenderIntoBitmap. It draws through a separate single-buffered context sized to the bitmap, so that the bitmap is not limited to the buffer's size. That means display lists and textures get built once for that context and built again for the buffer's context on the next frame. I considered drawing into the buffer's own context and reading back, but that would tie the bitmap to the window's size. Code that activates the buffer's context on its own would also push the bitmap context out of the seat. Fog's Apply is one case: it now sends to whatever context is current and falls back to the buffer's only when none is. Other such callers probably need the same check. RenderIntoBitmap must also refuse with "Already rendering" during a frame or a pick.

The tests should pin down several things. A bitmap render at dpi 0 matches the snapshot within one unit per channel, and rows come out flipped. The flat quad's build count goes from 2 after the bitmap render to 3 after the next frame. A bitmap render that throws leaves the same GLStates object, rendering off, no active context and an unchanged projection. CopyToTexture on a texture with no name creates the whole image, and a second call updates only the rectangle in place.